Labels drawn into the skin's fixed rectangles are meant to shrink until their text fits, but a font set in points is never shrunk, so long translations overflow. The fitting also lives inside one drawing helper, so other labels cannot use it.

Today `drawFitted` steps the font down one pixel at a time while `pixelSize()` is above 9 and `QFontMetrics::horizontalAdvance` exceeds `rect.width()`. A font sized in points reports a pixel size of -1, so the loop condition fails at once and the text is drawn at full size however wide it is. The loop is also private to that one function. I want to move it into the label-text module as a public function beside `drawLabel`, declared in its header (which then needs `<QFont>`), and have `drawFitted` call it. Keeping it as a free function that returns the adjusted font leaves callers free to measure or paint with the result.

For point-sized fonts, I first give the font a pixel size taken from `QFontMetrics(font).height()`. That is only an approximation, so a point font that already fits may come back at a slightly different size, and a test should check this. A width of zero or less just drives the size down to the floor of 9. Tests should cover three cases: a pixel font too wide for its width shrinks until it fits or reaches 9, a point font too wide now shrinks, and a pixel font that already fits comes back unchanged.